The HTTP and websocket clients can only reach services over TCP, with or without TLS. Some local services listen only on a Unix domain socket. Requests should be able to name a socket path and connect through it. Connection failures should report that path, not a host and port.

Today the detail helpers offer only `dial` for a `tcp::socket`. It resolves the URL's host and connects before a deadline. `stepError` formats failures as "what host:port: reason" and names time-outs as "timed out". For a Unix socket there is nothing to resolve, so I need a second `dial` overload that takes a `local::socket` and a path. It should connect to `local::endpoint(path)` through the same `runStep`, with the same close-on-cancel, so that deadlines behave the same as they do for TCP. I could reuse `stepError`, but the URL's host and port would be misleading when the bytes go to a file path. A separate `unixError` names the socket path and keeps the same time-out wording.

Callers also need changes. `fetch` and the websocket `handshake` should pick the Unix path when one is set. Since TLS over a Unix socket is unsupported, they should refuse secure URLs. `exchange` needs to accept any socket type. Tests should cover a successful exchange over a socket path, a refused secure URL, and an error message that names the path when the socket is missing.